The analog adjustment page (40 bytes, sent with E1h, read back with E0h) carries only each side's direct Red, Green and Blue LED values. The opposite LEDs never reach the scanner, so it never lights them, and their adjustment loops climb to the top drive no matter what they read. The page should carry all twelve LED values in both directions, so that the opposite LEDs can be driven and adjusted like the direct ones.

Right now each side's entry in the layout table records where its gains, offsets and direct LEDs sit. Front gains are at byte 0, offsets at 4 and LEDs at 8. Back gains are at 20, offsets at 24 and LEDs at 28. Building the page from a tagSETTING writes Red, Green and Blue as 16-bit words at the LED offset, and StoreInto reads those same words back. Nothing ever touches OppositeRed, OppositeGreen or OppositeBlue. The existing round-trip test even relies on that: it sets OppositeRed on the target and expects it to survive.

The opposite drives belong in the three words right after the direct ones, at byte 14 for the front and byte 34 for the back. Both ranges fit inside the 40-byte page. I'll add an oppositeLeds offset to the per-side layout rather than hard-coding "leds + 6". That keeps the table as the single place that describes where things are. Writing and reading then gain three Set16 and three Get16 calls each, mirroring the direct LEDs. When the opposite LEDs are off, as identification leaves them, those words stay 0, so nothing changes for that path. The header comment should now say twelve LED values.

The tests need updating. The page test should expect the opposite bytes at 15, 17 and 19 for the front and 35, 37 and 39 for the back. A new test should check that with all opposite values at 0, bytes 14–19 and 34–39 are all zero. The round-trip test should compare the opposite fields between source and target. It also needs a different "not on the page" probe, the 8-bit YG slot, in place of OppositeRed.